File paths handed to the stream layer are passed to the operating system exactly as the caller wrote them. A path in the library's portable form, rather than the form the platform expects, therefore does not resolve. Opening a file for reading, opening it for writing with the various creation modes, and saving a file atomically can all fail or act on the wrong file, even though the same path works elsewhere in the library. All file I/O should accept the same path forms. Error messages should keep showing the path the user gave.

Today `odOpenRegularFileForRead`, `OdFileStream::open` and `odWriteFileAtomically` each take the UTF-8 form of the `OdString` and pass it straight to `::open`, `::stat`, `std::fopen` or `followLinks`. No step converts it to the platform's native form. I expect `odNativePath` in the file-name helpers does that conversion, so each of these calls should go through it before reaching the OS. The read-only branch of `OdFileStream::open` probably gets its descriptor from `odOpenRegularFileForRead`, which is worth confirming. If so, converting inside that function covers that branch too.

In `OdFileStream::open` I want to convert once and keep the result in a local used by both the `stat` existence check and the `fopen`. Converting at each call would risk the creation-disposition logic (`kCreateNew` rejecting an existing file, and so on) checking a different path from the one it then opens. For the atomic write, the conversion has to happen before `followLinks`, so that links are resolved on the native path and the temporary file lands next to the real target. I keep the original strings `p` and `shown` for everything the user sees. `OdError_FileNotFound`, `OdError_CantOpenFile` and the `eFileWriteError` message should still report the path as it was given, not its translated form. That means the native string is used only for system calls.

The file-name header has to be included here. Other places in the project that open files directly probably need the same treatment, and I should check for them. A test should open, create and atomically rewrite a file named in the non-native form, and confirm the right file on disk is read or changed. It should also confirm that a missing file still raises the not-found error with the caller's original text.